When a barcode is scanned while the customer picker is open, the scanner's trailing Enter can choose a customer the cashier never picked. The picker should ignore scans the way other counter dialogs should: a scan neither searches nor chooses, and it is refused audibly.

Right now showCustomerPicker builds a modal dialog whose search field holds the keyboard, and Enter there chooses the single customer found or moves to the first of several. Enter or Space on a row chooses it. A scanner types its code into that search and then sends Enter, so the burst both filters the list and confirms a choice. The cart ends up with a customer nobody selected. The held carts dialog, the receipt preview and the catalog sheet have the same exposure, so they get the same treatment.

Rather than special-casing the picker's key handler, I attach the shared scanGuard to the dialog right after it is set up, before any children exist. One mechanism then covers every counter dialog, and it refuses the burst once, with the error beep and a toast. I also note in the header comment that a scanner's keys do none of the listed actions. A test should scan into the open picker and confirm three things: the dialog stays open, no customer is chosen, and the cart is unchanged. After that, a typed search and Enter from a person should still work.